Reload fails on a full disk. When the saved book file exists but no space is left, choosing reload shows the "damaged" message and keeps the book on screen. Start-up already reads the same file on the same disk without trouble. Reload only needs to read, so it should work the same way: load the saved book, write nothing to it, and leave no stale working file behind.

Today `data_reload_Click` reaches the saved book indirectly. It converts "allitem.hrm" into the working "allitem.dat" with `hrm_to_dat`, reads that working file with `data_read`, and then swaps it back with `dat_to_hrm`. The first and last of those steps write. On a full disk `hrm_to_dat` fails, so reload reports `ReadResult::Damaged` and returns with the old book still loaded, even though the saved file is intact. `Form_Load` already avoids this. It reads the .hrm directly with `hrm_read`, deletes any leftover .dat, and only converts when a lone working file is found. The fix is not to make reload's conversion more robust. It is to stop converting: I will move that start-up block into a shared member that returns false when neither file exists, and call it from both places. Reload then keeps its "データ が おまへんネン" message for the false case and redraws as before.

The existing test expected the old refusal, so I am rewriting it. Under the 64-byte `FileSizeLimit` it should now show only the reload question and load the saved member name. Afterwards only "allitem.hrm" should remain, with the same bytes as before.